In pupil mode, the print/help window still behaves as if a teacher were using it. The help opens on the teacher's home page, the first subject button shows "Création", and the "Modification" button can still be reached. All of these lead to pages meant for the teacher. A pupil should land on the pupil's own page, through a button labelled "Élève", and should not be offered the modification page at all.

Today prepare_affichage always sets partage.page_aide to PAGE_AIDE_ACCUEIL when help mode opens. It also shows every button in sujets_ when in help mode. choisit_sujet accepts buttons 1 to 9 and picks PAGES_AIDE[bouton - 1] with no regard to partage.mode_eleve. Since the help pages come from one fixed table, nothing here knows about the pupil.

I'll route page selection through one helper, page_du_sujet(bouton, eleve). It returns a page or null. It replaces the 1..9 range check, so the check and the lookup can't drift apart. The startup page becomes page_du_sujet(4, eleve) rather than a separate constant, so the first page and button 4 always match. For the labels, sujets_[3] (button 4) reads "Élève" or "Création", and sujets_[7] (button 8, "Modification") is hidden when eleve is true.

A null return must simply do nothing. I need to check that page_du_sujet returns null for the hidden modification button in pupil mode. I also need to check that slot 4 in teacher mode still gives the page that PAGE_AIDE_ACCUEIL used to give.

Tests should cover both modes. Each should check the initial partage.page_aide, the text of button 4, whether button 8 is visible, and that out-of-range buttons leave the page unchanged.